The control-drawing tests take far longer than they should. Every data row builds a whole new editor. Both logo rows, header and footer, walk through every canvas in Tools › Canvas… separately, both ways round, and grab the view for one logo at a time. Each widget checked for drawing outside its bounds waits for its own frame. I want the suite to run much faster and still check exactly the same things. A row must still see an editor as fresh as a new one, and either logo row, run alone, must still give a complete verdict.

Right now each test function in TestControlDrawing constructs its own EditorFixture for every row. The functions that do this include drawingStaysInside, shorterFaderStaysReadable, faderTextsReadOnTheirFrame, levelButtonsKeepTwoTriangles and meterScaleIsReadableOrLeftOut. The logoKeepsEveryLetter rows go further. Each one builds an editor and walks the full list of canvases: the user's own at MinDiagonal and MaxDiagonal on each side, then every device the dialog lists on each side. At each canvas the row waits for its logo to load, grabs the view and counts letter heights. The header row and the footer row repeat that whole walk. drawnOutside also calls waitForFrame on each widget's item before it reads the geometry.

Most of the time goes into building editors and changing canvases, and the logo test pays for the canvas changes twice. Keeping one editor on the test object and resetting it per row through m_editor.fresh(settings) gives each row what is probably the same starting state at a fraction of the cost. The other test classes take the same step, some with a RowEditor that names the functions allowed to share. There, rows that change the canvas are moved last because they leave an editor the next rows cannot use. Here the logo walk changes the canvas, and it comes last, after meterScaleIsReadableOrLeftOut. I still need to check that fresh() really restores or rebuilds after a canvas change. If it does not, this class needs the RowEditor treatment instead.

For the logos I want one walk that reads both. walkCanvasesForLogos waits for a frame on the view and for both logo images to reach Image.Ready, then grabs once and measures each logo from that grab. It keeps the faults for each logo's item name in m_logoFaults. A row looks for its entry and walks only if the entry is missing, then takes its faults out. A filtered run of just "footer" therefore still walks the canvases itself. The letter count and the least width can no longer come through QFETCH, since the row only carries the item name. They go into a small drawnLogos table that both the data function and the walk read. The 16-pixel floor for the footer and the 0 for the header stay as they are.

QVERIFY cannot be used inside a helper that returns QString, so the walk returns a message on anything that stops it. That covers too few devices listed, a missing item, an image that never loads, a missing file and a letter count that is wrong. It clears m_logoFaults at the start, so after a broken walk the next logo row finds no entry, walks again and fails with its own message rather than passing on stale data. Per-logo faults, such as letters drawn too low, stay per logo, so each row reports only its own.

Dropping the wait from drawnOutside means every caller must have waited for a frame first, because captions are fitted to their boxes for that frame. drawingStaysInside and shorterFaderStaysReadable each wait once on editor.view() after resizing and before the loop over widgets. The comment moves up to say the reading comes after a frame is drawn. Any other caller of drawnOutside needs a look to make sure it waits as well.

The assertions themselves don't change, so the rows should keep passing and failing exactly as before. I'll check three things: the whole class run in order, a single logo row run by its data tag, and that the canvas walk still comes last, after meterScaleIsReadableOrLeftOut.